A tensor patch record keeps its compression method as a bare string, so every reader has to pick it apart by hand, for example by stripping a trailing "_zstd" to find the base method. Records should instead carry the method's meaning: which base encoding it is and whether a zstd frame wraps it. Names the library does not recognise must still survive. Every record must still write back the exact compression text it was read with, byte for byte. That keeps existing indexes stable across a read and rewrite, and it lets readers switch on the method without matching strings.

Today `TensorPatch::compression` is an optional string. The reader fills it with `read_nullable_string`, and the writer emits it with `write_optional_string`. Anything downstream that needs the meaning parses it again. The read-back path has its own `base_method`, which strips one trailing "_zstd", and the delta decoder table is keyed on string views like "sparse" and "quant_res8". The chooser tests even build candidates from arbitrary strings such as "delta". So the set of methods is never stated in one place, and each consumer can drift from the others.

I want the record to hold a `PayloadMethod`: a `PayloadBase` (Raw, Residual, QuantRes8, Sparse, or Unknown), a `zstd` flag, and an `unknown_name` for anything not recognised. Two functions in the records code do all the parsing: `payload_method_from_name` and `payload_method_name`. The reader and the writer both go through them, and the decoders and the chooser switch on the enum. I could have kept the string and added a helper that classifies it on demand. That would leave every reader free to keep comparing strings, so I'd rather the type itself carry the meaning.

The hard requirement is round-tripping. A known method is held by meaning alone, and its name is rebuilt from the base table plus "_zstd". That is only exact if the parse accepts exactly those canonical spellings: a case-sensitive match after removing one "_zstd" suffix. Anything else becomes Unknown and keeps its whole text, and the writer returns that text unchanged. For an unknown name, the `zstd` flag is set when "zstd" appears anywhere in it. That way something like "zstd_residual" is still treated as a frame to pass through.

The edge cases I want covered are these. The empty string is Unknown with no frame, and its empty `unknown_name` still writes back as "". "_zstd" loses its suffix, leaving an empty base, so it is Unknown but framed. "residual_zstd_zstd" loses only one suffix, so it is Unknown and framed. "raw_ZSTD" and "RESIDUAL" fail the case-sensitive match, and "raw_ZSTD" has no lowercase "zstd", so it is unframed. "residual " with a trailing space is Unknown. "sparse_zstd " does not end in the suffix, but it contains "zstd". A name with a multibyte UTF-8 character must pass through untouched.

Other parts have to move together. The record writer switches to a `write_method` that still prints null for an absent method, and field 5 of the record reader parses the method straight from the JSON string. In the read-back code, `zstd_read_back` takes a `PayloadMethod` and builds its failure message from `payload_method_name`, and `kDeltaDecoders` is keyed by `PayloadBase`. The chooser tests now use `PayloadBase` candidates with plain or framed results, and the case that kept the unknown "delta" name through the chooser goes away. In this test file, the existing serialize and index-form tests must build methods instead of strings: "residual_zstd" becomes Residual framed, "sparse" becomes Sparse plain, and "raw_zstd" becomes Raw framed. Their expected JSON stays the same.

The new test goes through every known name, plain and framed, plus the unknown cases above. For each name it reads a one-record index with that compression and checks the base and the `zstd` flag. It checks that `unknown_name` is empty exactly for known names or the empty name. It also checks that `payload_method_name` returns the input, that `payload_method_from_name` gives back the same method, and that `serialize_patch_index` reproduces the compact input text byte for byte.